The sources are being sorted into per-area folders (logging, rendering, effect, definition), and this render-buffer file still includes its headers by bare name, such as "Logger.h" or "framework_passes.h". That only works if every folder is on the include path. I want each include to name its folder, so dependencies are clear and two headers with the same name cannot clash. While touching the file, it should also pass the project's formatter, since several logging calls and an initializer run past the line limit. Behaviour and log text must not change.

Right now the file pulls in its own header, the logger and the framework passes header with bare quoted names: "RenderBufferManager.h", "Logger.h" and "framework_passes.h". That worked while the sources sat in one flat directory, or while the build put each folder on the include path. With headers now grouped under folders like render and log, a bare name either stops resolving or quietly relies on a long list of include directories. The sibling files I am touching in the same pass, the processor, the bundled-resources code and the new render-action file, already write "render/..." and "log/...". This file should match them.

I could add every subfolder to the include path and leave the includes alone. That is the smaller edit, but it hides which area a file depends on. It also brings back the risk that two folders hold headers with the same name. Naming the folder from the source root is explicit and costs nothing at runtime. So the own-header include becomes "render/RenderBufferManager.h" and stays first, which keeps the check that the header stands on its own. The other two become "log/Logger.h" and "render/framework_passes.h", in alphabetical order as the formatter will likely sort them. Whether the build's include root really is the source root still needs a check in the build files. If it is not, the qualified paths will not resolve.

The second part is layout only. Several `logger().logMessage` calls run past the column limit. These include the pass-count-changed debug message in `initializeCUDA`, the once-per-second metrics report, the "Initialized %dx%d ping-pong buffers" info line and the "[CopyTiming] D2H copyKind" line in `copyArrayToBuffer`. Most get rewrapped so the format string starts on its own line, or for the longest one, so `LOG_DEBUG` goes on its own line too; the "Initialized" line instead keeps its format string on the first line and moves `width` down. I will not split or touch any string literal. The log text has to stay byte-identical, because people may grep for it, and the emoji and the arrow character must survive. The argument order has to stay the same as well, or the format specifiers would pair with the wrong values.

The `tovxApplyMatteInjection` call in `applyMatteInjection` just rebalances its argument lines. The `RenderBufferManagerCUDA::Resources` initializer in `cleanupPingPongPool` is laid out as two aligned rows of four. The member order must stay exactly bufferA_, bufferB_, arrayA_, arrayB_, textureA_, textureB_, surfaceA_, surfaceB_. It is an aggregate, so a swap would compile and then free the wrong handles.

Nothing else in the file changes. The reuse branch is untouched: when already initialized with matching width, height and allocator, it logs and updates `passCount_` if the pass count changed. So is the metrics reset, and so is the one-shot `g_copyKindLogged` exchange. Elsewhere, other files that include these headers by bare name will need the same treatment. That is probably every user of Logger.h and framework_passes.h, and the build's include-directory setup may need its per-folder entries dropped once nothing depends on them.

For checking, the main test is that a clean build succeeds with the include path limited to the source root. That proves no bare-name include is left working by accident. Running the formatter over the file afterwards should produce no further edits. Existing render tests should pass unchanged, and a look at the debug log should show the same metrics and copy-kind messages, word for word, as before.